The main window currently creates and owns its own Publisher from a history log and services. It should instead be handed an existing core. The tests still build windows from a command line, history and services, so they need a convenient way to keep doing that.

TfrmPixamoor's constructor is changing. It will take a Publisher reference, a startCompleted flag and an optional MajWeb, rather than building a Publisher from HistoryLog and Services. Because of that, this test helper can no longer call make_unique<TfrmPixamoor>(CommandLine{}, m_history, services()). I could wire a Publisher and MajWeb by hand in each test file. That would repeat the same setup in TestOptions, TestTexte, TestMainWindow and TestConnectDriver. I prefer a small test-side StartedWindow that keeps the old three-argument signature and owns whatever TfrmPixamoor no longer owns. It probably derives from TfrmPixamoor, since startWindow still returns std::unique_ptr<TfrmPixamoor>.

Here the only edits are the include and swapping the class in startWindow. The saved settings and the langue handling stay as they are. Ownership order needs a look. The core has to outlive the window base, or be built before it, because the window holds a raw pointer. The tests should still pin down that the options dialog reads the saved language and LimitSize through the new window exactly as before.